Installing a shared configuration currently yields install items that carry only the kind, name and storage key. The realm, account and character of each "infos" entry are dropped. Those are needed so per-character content lands in the right place. The parsing should also be usable by both share-detail replies, not just the add-on table code.

Today `installItemsOf` lives beside the add-on data source. It reads a share map's "infos" list and returns nullopt when "infos" is not a list. For each entry it builds a `CompressClass` with `type`, `name` and `awsKey`. It ignores "server_name", "username" and "char_name", so items for a specific realm, account or character lose that information. Its home also ties it to the add-on table, even though "api/share/info" replies have the same shape as "api/share2/info" ones.

I'll move it next to `CompressClass` itself, declared in that struct's header, which then needs `<optional>` and `<QVariantMap>`. I'll also fill `serverName`, `username` and `charName`. The add-on header loses its declaration. Callers probably only need include adjustments, which still need a look. Tests should check that entries keep their order and that the three new fields come through. They should also cover missing keys, which give empty strings, an empty list, which gives an empty result rather than nullopt, and a non-list "infos", which gives nullopt.